The electronic-issue demo sets up the demo company's configuration, but it leaves out several settings that the emission code now reads. There is no test-set prefix, so a demo issue cannot use the demo prefix's own numbering authorisation. There is no organisation type and no fiscal responsibilities, so the issuer's RUT data falls back to defaults. There is no provider code. The demo should fill these values so that a demo run produces documents that match a real, correctly configured company. The issuer should be a legal entity without special responsibilities.

Right now demoElectronicIssue attaches to the demo company's database. It picks the latest type-31 authorisation whose prefix exists in prefijos, taking only auto_numero. It then writes a fixed list of configuracion keys: software id, PIN, test-set id, the numbering resolution, the certificate, the web service address and a few others. Configuracion::lea now also reads "PREFIJO DEL SET DE PRUEBAS" and "CODIGO DEL PROVEEDOR". lea_emisor reads "TIPO DE ORGANIZACION" and "RESPONSABILIDADES FISCALES" to decide persona_juridica and the responsibilities. Because the demo never writes those keys, the demo document relies on fallbacks. That is especially true for the test set's prefix, which lea_documento now seems to treat separately from the production resolution.

The prefix should come from the same row as the resolution number. Otherwise the two could point at different authorisations. So I'll also select a.pref_pre and use column 1 for the prefix, guarding on autorizacion.isEmpty() the same way the resolution entry already does, and trimming it. For the issuer, lea_emisor treats anything other than "2" as a legal entity, so "1" gives persona_juridica true. I'll store "R-99-PN" as the responsibilities, meaning none special. For the provider code, "000" is fine as a plain placeholder. Hardcoding these values is enough: the demo company is synthetic and none of them exists in its tables to read. Comments should say that the demo's prefix plays the role of the test set's numbering.

The update loop presumably treats a key it cannot update as a failure, so the new keys probably need rows in configuracion. I still need to check that the seed data or schema creates them. A test of the demo should check that the four new keys hold the expected values after the run, and that the prefix matches the authorisation row chosen for the resolution.